When `clusters restart` reads the automation config, stamps each process of the cluster with a restart time, and PUTs the config back, parts of the document the program does not model may not come back as they arrived. Three cases are at risk. One is an integer too large for 64 bits. Another is a key that differs from a field's name only in letter case, sitting beside the field's own key. The third is a null in a text field. The config the service gets back should match what it sent, apart from the restart stamps, so that a restart leaves no silent damage in the config.

The restart command does a read-modify-write on the project's automation config. It GETs the document, adds a `lastRestart` stamp before `manualMode` in each process of the named cluster, and PUTs it back. Everything the record types do not model has to round-trip. The wire-layer tests that go with this work point to three ways that can fail. An untyped integer past 64 bits may be turned into a double. A key like `HOSTNAME` next to `hostname` may get matched to the field without regard to case and then dropped or swapped in. A `null` in a string field like `alias` may become an empty string or vanish. Fixing each case inside the decoder and encoder is the job of the wire layer. What I want here is an end-to-end check that the command really benefits, because it is what sends the damage to the server.

I'll build a GET response from the existing helpers. I'll add a huge `zHuge` key at the end of `kTail`. For process 0, I'll insert `"HOSTNAME":"H0"` before `hostname` and put `"alias":null` at the front. Then I'll run `clusters restart rs1 --force` and assert the exact PUT body. The restart stamp varies, so I'll pull it out with a regex and insert it into the expected processes.

The expected output pins down two details. First, `alias:null` keeps its place at the front, presumably because `alias` is a modelled field that leads the process record's field order. Second, the case-variant key comes out after the modelled fields, at the end of process 0, and does not stay where it was read. That ordering follows the wire-layer rule that extras follow typed fields and an exact key wins wherever it stands. `zHuge` must keep all its digits. The test also checks that exactly two requests go out and that the exit status is zero.